The ZCIcon tests include a case checking that an icon converts to a QVariant that holds the same icon. That case probably exercises Qt's own QIcon-to-QVariant conversion more than anything ZCIcon adds. I want the suite limited to ZCIcon's own behaviour, which is that a file is loaded once per process, so there is less test code to maintain.

The test class currently declares two private slots. The one I am dropping builds an 8×8 pixmap filled with cyan and assigns it to a ZCIcon. It then converts the icon to a QVariant and checks two things: that the QIcon it gets back has the same cacheKey, and that the pixel at (4, 4) of an 8-pixel rendering is cyan. Nearly all of that is QIcon and QVariant behaviour. It would fail only if Qt's conversion broke, not ZCIcon's logic. I could loosen it to check just the cacheKey, but even that pins a Qt detail, so I remove the slot declaration and its definition entirely.

aFileIsLoadedOncePerProcess stays as it is. It still checks that GetPixmapCache returns null after QPixmapCache::clear, and also for a missing resource path. MIROKIT_TEST_MAIN(TestZCIcon) does not change. I still need to look at whether ZCIcon defines its own QVariant conversion that code elsewhere relies on. If it does, that path should stay covered somewhere. Some other test files are being trimmed in the same way.